In the animation view, every tile works out its deformed point positions again on each repaint, even when two or more tiles show exactly the same thing. This happens, for example, right after a tile is split off and before it is changed. That work is the costly part of a frame, so grids with repeated tiles animate more slowly than they need to. Tiles that show the same frequencies of the same set should share one computation per frame. The drawn result must stay the same, and all tiles must keep one common vibration scale.

Right now `paintTiles` gets the motion plans from `plansFor` and computes one `scale` from `vibrationScaleFactor` for all tiles. It then walks the grid by x and y and calls `drawTile` with `plans[x + y * tilesX]`. Inside `drawTile`, after clipping and translating, it calls `deformedPositions(model, plan, params_, scale)` and draws from the result. So every tile pays the full deformation cost on every paint, and identical tiles just repeat the same work.

I want to lift the deformation out of `drawTile` and into `paintTiles`. There I can see all the tiles at once. For each index in `grid_.tiles` I find the first earlier tile that compares equal to it. If that first match is the tile itself, I compute its positions once, using the same `plans[i]`, `params_` and shared `scale` as before. Later duplicates point back to that first entry. This is a linear `std::find` over earlier tiles, so it is quadratic overall, but tile grids are tiny and it needs nothing but equality on the tile description. A map would need hashing or ordering of the tile type. Comparing `MotionPlan` objects would be heavier and may not even be supported. I should confirm that the tile type's `operator==` really covers both the set and the frequencies shown. If it misses something, two different tiles would be drawn alike.

`drawTile` then takes a `const std::vector<glm::vec3>&` of positions instead of a plan, and the header declaration changes to match, with a short note on what the positions mean. The grid loop still indexes with `x + y * tilesX`, so this relies on `grid_.tiles`, `plans` and the grid layout all having `tilesX * tilesY` entries in the same order. That probably holds, but it is worth checking. Per-tile state such as `strobeImages_` is still indexed by grid position, so strobe mode keeps its own picture per tile even when the positions are shared.

A test should check that a grid with duplicate tiles draws the same as before. It should also check that deformation runs once per distinct tile rather than once per tile. Tiles that differ only in frequency must still get their own positions, and the first tile must always compute its own.